Looking up names in a font's `name` table is more expensive than it should be. Each string lookup re-reads the table header and rebuilds the whole record list from the raw bytes. One face triggers many lookups: family and style, then the legacy family and style, then every named instance of a variable font. Cataloguing and describing fonts therefore repeats the same parsing many times per face. I want a face's name table parsed once and shared by every lookup on that face. The strings returned, including the fallbacks for malformed or truncated tables, must not change.

Today the public entry points (`name_table_string`, `read_face_names`, `read_legacy_face_names`) all take a `NameTable` that is just the raw table bytes. `name_table_string` starts by calling the local `parse`. That skips the version, reads the count and storage offset, and bails out if the table is under 6 bytes or if `6 + count * 12` overruns it. It then builds a vector of `NameRecord`s and a `ByteReader` over the storage area. `pick_record` and `decode` work on that temporary `ParsedNames`. `read_face_names` calls `name_table_string` twice and `read_legacy_face_names` at least once more, so each face re-parses the record list several times. Going by its signature, `named_instances` probably resolves instance names through the same path, which adds one parse per instance.

My fix is to make the parsed form the thing callers hold. `NameTable` becomes the struct of records plus storage reader. `NameRecord` moves into the header, because `language_of`, `pick_record` and `decode` in the anonymous namespace still use it by that name. A public `parse_name_table(std::span<const std::uint8_t>)` does exactly what `parse` did. The lookup functions then take `const NameTable&` and do no parsing of their own. I could instead cache a parse inside the span-taking functions, but that hides state in a free function. Passing the parsed table explicitly keeps everything pure and makes the single parse visible at the call site. Dropping `<vector>` and the byte reader include here means the header has to bring them in.

The callers change with this. In the catalog path, the bytes read by `read_file_range` are parsed once, and both `read_face_names` and `read_legacy_face_names` use the result. `describe_font_faces` parses `table_bytes(face, "name")` once and passes the same `NameTable` to `read_face_names` and `named_instances`. `named_instances` then takes `const NameTable&` instead of a byte span. `build_font_face` parses inline for its legacy-name call.

Lifetime needs care. The storage `ByteReader` points into the original bytes, not a copy. In the catalog path the optional vector `table` outlives `name_table`, so that holds. For the HarfBuzz paths the bytes come from `table_bytes` on a face that stays open while names are read. I still want to check that `table_bytes` memory really lives as long as the face, and that no parsed table is stored past the face's lifetime.

The edge cases must behave as before. A table shorter than 6 bytes, or whose record array overruns, gives empty records, so every lookup returns `nullopt`. A storage offset past the end leaves `storage` default-constructed. `decode`'s `sub` then fails and returns an empty string, which `name_table_string` skips. The language preference in `pick_record` (English, then unknown, then first) is untouched. So are the `{16, 1}` and `{17, 2}` fallbacks and the "Regular" default style.

Tests should pin down that `parse_name_table` plus the lookups return the same strings as before on real fonts. That covers family and style through the typographic IDs, the legacy family only when it differs ignoring ASCII case, and the instance names of a variable font. Tests should also cover a table under 6 bytes, a count that overruns the table, and a storage offset past the end. Each should give no name rather than crash. A case with both English and non-English records should confirm the English one is still chosen.